Contacts whose last names don't begin with a plain A–Z letter appear under no letter tab. This includes accented Latin names, Cyrillic or CJK names, digits, leading spaces and empty names, so those records can't be browsed by letter at all. Accented names should sit under their base letter, and everything else should be reachable under a "#" tab after Z. The remembered tab selection must also restore that "#" tab on the next start, rather than snapping back to Z.

Right now the stored "Selected Index" setting is clamped to the 26 letter tabs. The settings test pins this down: negatives such as -1 and -7 fall back to 0, 0 through 25 pass through, and 26 or 1000 come back as 25. With the letter index reworked, every record will fall under exactly one of 27 tabs. Diacritics fold to their base letter, in UTF-8 and in Windows-1252, and anything else lands on index 26, shown as "#". That makes 26 a legitimate saved position. If the clamp stays at 25, a user who leaves the app on "#" reopens on "Z", which looks like a bug.

I want the upper bound tied to the letter count, probably kLetterCount - 1, instead of a hard-coded 25. The reader that does the clamping still needs a look to find where the literal lives. I'll keep the stored value an integer index and not switch to storing the tab's text: the schema and the existing fallback rules stay as they are, and old settings files remain valid. Only the top edge moves. Negatives still go to 0, 26 now passes through, and 27 and 1000 fall to 26.

The test table gains {26, 26} and {27, 26}, and 1000 maps to 26. I'll add a short comment saying that 26 is the "#" tab after Z. In the same file the margin-parsing values are only rewrapped; the cases and expected results stay identical. The listing test elsewhere checks that the 27 tabs together cover each record exactly once.